The same rule for reading a bounded decimal setting, digits only within a minimum and maximum, is hand-written with `std::from_chars` in several places: registry limits, a budget count, the receive buffer size. The copies already differ, since only one rejects a leading minus explicitly. All of them should share one parser so they accept and reject the same inputs.

Right now this file has its own `parse_count(text, max)`. It runs `std::from_chars` into a `std::size_t`, rejects empty text, parse errors and trailing characters, then requires the value to lie from 1 to `max`. `parse_registry_limits` uses it through its `read` lambda. The budget parser elsewhere is the same code with `std::uint32_t` and `kMaxBudget`. The receive-buffer parser reads into an `int` and adds its own check against a leading `'-'`. These copies are easy to let drift apart. I am putting one templated `parse_decimal<T>(text, min, max)` into a shared decimal header and switching every caller to it. This file's helper goes away, `read` calls `parse_decimal<std::size_t>(*value, 1, max)`, and the `<charconv>` include is no longer needed here.

The shared parser has to keep the current rules: no empty input, no trailing junk, bounds inclusive at both ends. The receive-buffer caller will parse as `unsigned` and cast back to `int`. That probably makes an unsigned `from_chars` reject the minus sign on its own, though I still need to confirm it. Tests should pin down empty text, a leading `-`, a leading `+` or whitespace, trailing characters, overflow, and the exact minimum and maximum values.